When a conversion is killed while it is writing a backup, the half-written temporary file is named after the backup. Later conversions of the same item file do not reliably remove it, especially if the backup suffix has changed. Such leftovers should be removed by any later conversion of the item file, and the fault tests must keep targeting the backup's temporary file.

KeepBackup is changing so that it creates its temporary file beside the backup but names it with the item file's temporary-name prefix, tagged kBackupTempTag. RemoveStaleTempFiles for the target then matches it whatever suffix the backup has. The fault tests rely on NthOfBackup, which counts calls of a given op on the backup or its temporary file. Today that helper treats a file as the backup's when its name starts with the backup's name or with "." + name + ".". That is the old naming, so once the name changes the helper would miss the temporary file entirely. Injected faults would then land on the wrong call, or on none.

I match on the tag instead: a filename containing ".vorkelan-" followed by kBackupTempTag counts as the backup's, alongside the existing match on the backup's own name. I take the constant from platform_policy.h rather than spelling out "backup-", so the test follows any future rename. The item file's own temporary files never carry the tag, so they stay excluded. The tests should still show that the nth create, write or replace on the backup's temporary file fails as intended.